The lenticular composition's settings (pitch, view count, output size, the built-view record and beta mode) sit in eight loose globals. Each one's start value is written out twice: once at its definition and once in resetLenticular. The player tests also have to remember to call resetLenticular themselves, and their TearDown skips it. I want these settings to come back to their start values whenever the library as a whole is reset, so tests and callers can't leave stale composition state behind.

Right now the header declares Pitch, View_num, Width, Height, builtViewCount, builtViewWidth, builtViewHeight and betaMode as separate externs. The source file defines each one with a start value, and resetLenticular assigns those same values again field by field. So adding a setting means editing three places, and a mismatch between them would silently make "reset" differ from "start". I'll gather the settings into one struct whose default member initialisers are the start values, backed by a single instance, lenticularState. Then resetLenticular can simply assign a default-constructed struct. To avoid touching every use in the player, the header keeps the old names as inline constexpr references to the fields. That is valid because the instance has static storage, and existing code reading or writing Pitch and the rest keeps compiling unchanged. I prefer this to renaming every use site. The comments move onto the struct fields.

The other half is tying this into resetLibrary. The lenticular source registers resetLenticular with addLibraryReset through a namespace-scope initialiser, and the player test fixture's SetUp and TearDown collapse to resetLibrary(). I should probably check that the other reset functions the fixture used to call are also registered. A test should pin down two things: after changing Pitch, View_num or betaMode and calling resetLibrary, every field is back to its default, and builtViewCount is back to zero.